Dropping files onto the file list on Linux does all the copying during the drop itself. The drag source waits for the drop's answer the whole time. A large copy, or a move to another file system, ties up both programs and pops a modal progress window in the middle of the drop. Drops should be answered promptly, with replace questions still asked up front, and the slow copying should happen afterwards without blocking. A source must still never be told "moved" for a file whose copy has not finished, because it may then remove its original.

Right now `takeDrop` loops over the dropped paths and calls `copyFileWithShell` or `moveFileWithShell` for each one, passing the panel's window as owner, before it answers the drop. Inside the copy, `copyIntoPlace` reports each chunk through `CopyProgress`. Once `progressDelayMs` has passed (500 by default), that class opens a window-modal `QProgressDialog`, calls `QCoreApplication::processEvents` after every piece, and treats the dialog's cancel as a cancelled copy. So a big drop both stalls the source waiting on us and spins a nested event loop inside a drop handler. The dialog also ties the copy to the GUI thread, so it cannot be moved to a worker as things stand.

My plan is to split a drop into two phases. While the source waits, I ask the replace questions and remember each answer on the dropped file's record. I perform only cheap renames during the drop. Copies, and moves that would have to cross file systems, are collected and handed to a transfer object on the session's workers, which reports failures to the panel afterwards. For this, `moveFile` needs a way to refuse with `EXDEV` before it touches any data. Otherwise a cross-device move would copy synchronously. I will add a rename-only flag to `TransferOptions`. For plain copies I only check whether the transfer is allowed. I prefer this to keeping the progress dialog and moving it around, because a dialog with `processEvents` has no place on a worker thread. Progress now goes only through the `ProgressFunction` callback, and its documentation must say it may run on a worker. `showProgress` and `progressDelayMs` go away, and the copy no longer needs the file name.

The answer to the source matters most. If any move is still pending as a copy, the effect has to become `CopyAction`, just as it already does when an item was skipped or failed. Otherwise the source could delete originals that are not yet safely at the destination. A move that returns `EXDEV` under rename-only must not count as a failure message, only as deferred work.

In the tests, `progressWindowCancels` has no subject anymore, so it goes, along with the `QProgressDialog` and `QTimer` includes. In `cancelledMoveAcrossFileSystemsKeepsSource` I want to pin down the new flag. A rename-only move to the other device must return `EXDEV` and must never invoke the progress callback, so I will make the callback fail the test if it is called. The source must remain byte-identical and the other device must stay empty. The existing cancelled-move check stays first, with the destination hoisted into a variable so both halves use it.